There are two separate mappings from the transcriber's caption formats to the plain reference's formats. One is a nested conditional in the shared cue-list test helper and one is a switch in a transcript test. They should be a single shared mapping so the two cannot drift apart as formats are added or changed.

Right now ExpectCueListMatchesReference in the shared testing helpers chooses oracle::Format with a nested ternary: kSubRip maps to kSubRip, kSbv maps to kSbv, and anything else falls through to kWebVtt. A transcript test file has its own OracleFormat switch in an anonymous namespace that does the same job. That switch handles kWebVtt and kSubRip explicitly and returns kSbv after the switch. Both versions agree today for the three formats, but they default differently. The switch has no default label, so the compiler can flag a missing enum case. The ternary's catch-all would quietly treat a new format as WebVTT.

I plan to move the switch into the shared helpers as testing::OracleFormat. I'll declare it in the helper header, which then needs to include tests/oracle/clean_reference.h for oracle::Format. ExpectCueListMatchesReference will call it. The transcript test drops its local copy and adds a using declaration. I prefer the switch form over the ternary because the switch keeps the exhaustiveness check. The existing cue-list and transcript tests should already cover all three formats, and they should still pass unchanged.